The packet test harness does not route party messages anywhere real. The party table is still only the do-nothing default, so nobody can ever be a party member, and the party handling cannot be exercised from tests. The harness should send party messages into the real party table of the status windows, the same way it already uses real services for trade, housing and spells.

Today `setUp()` in this harness installs the real services for trade windows, the house designer and the spell windows. Nothing installs the status windows' services, though. The other file I am touching currently installs the `PartyState` default, and its comment says nobody is ever a member. I am moving the party table into the status windows' services, so that default goes away. After that, the harness has to install those services itself, or party messages reach no table.

The fix is to include the status window services header and call `installStatusWindowServices()` at the end of `setUp()`, next to the other install calls. I prefer that to re-registering a bare `PartyState` default, because it exercises the real path the client uses. The header comment listing what the harness covers should also mention the party messages and the status windows' party table.

I still need to check whether `installStatusWindowServices()` replaces anything earlier in `setUp()`, so the order of the install calls may matter. A test should send a party message and check that the party table records it. Before this change, the same message would have been dropped by the default.